The realtime graph benchmark reports only the average render cost and a single worst cycle. When the worst figure is bad, nobody can tell whether it is one outlier, a recurring spike, or just startup cost while players, taps and recorders come up. The report should give enough detail to tell these cases apart, so that a result over the worst-case goal can be understood and acted on.

Right now realtimeGraph sums costs for the average and takes std::max_element over all of them for the worst value, then prints average, worst and overruns. A single max across the whole run mixes startup work with steady-state behaviour, and it says nothing about where the spike happened or how often spikes come. I want three more numbers: a 99.9th percentile, which I get by sorting a copy of costs and indexing at size * 999 / 1000; the cycle index of the worst, which I get by keeping the iterator from max_element instead of dereferencing it at once; and a worst taken only after the first second. I sort a copy because costs is still needed in cycle order for the index and for the settled slice.

The settled offset is kRate / kFrames cycles, which is about one second of 512-frame cycles. I clamp it to costs.size() - 1 so that a run shorter than a second still has one element to take the max over. The percentile index stays below size because 999/1000 < 1. If costs were empty, size - 1 would wrap around, but the average already divides by size and so already assumes the vector is not empty. The goals in the message stay the same; only the output text gets longer. Anything that parses this line needs checking.